When a deep parse reads across a bad area, it still pays roughly one failed read for every window it crosses. While the skip is shorter than a window, each new window fails once more. The rescue copy handles this better: inside a bad area it gives up the rest of its block. Reads through a bad area should be cut the same way, so the area costs clearly fewer failed reads than walking it window by window.

Today `BadAreaSkip::Failed` always measures the skip from the failed sector. It sets `skip_until_` to at least `bad_at + kSectorSize`, and at most `bad_at` plus the larger of `skip_` and `kSectorSize`, clamped to `limit`. Afterwards `skip_` doubles up to `max_skip_`. That is right for the first failure after good reads, which `FirstBadSector` places to the sector. Once we are already `failing_` and a read brings nothing, `bad` is just `at`. So the skip reaches only a short way into the window, the next read in the same window fails again, and so on, until `skip_` has grown past the window size. These extra failures are what keep the test bound loose.

I want `Failed` to take a separate `skip_from` point. The first failure passes `bad`, so it still costs the least skip behind the sector. A failure in a row (`failing_ && got == 0`) passes the window `end`, which gives up the rest of the window as well. I prefer this to making the skip grow faster, because it keeps the careful first placement and the doubling unchanged. The `max` with `bad_at + kSectorSize` still guarantees progress. The `limit` clamp still keeps the skip inside `map_.end()`. The non-trimmed mark naturally covers the abandoned rest of the window. A partial read (`got > 0`) does not count as in a row. The declaration's comment needs updating too. The deep-parse test should tighten its failed-read bound from 40 to 32, so that the saving stays pinned.